When an alert-scheduling operation fails, the error line the user sees names the operation by its raw internal identifier. An example is "Unable to recordingDelivery: …". Each operation should instead be described in plain words that read naturally after "Unable to ", such as "record which alerts were shown", and the wording should be translatable.

Today the failure text for an AlertSchedulerFailure is built as "Unable to " followed by the operation's enum name. That is why the user reads "recordingDelivery", "pruningHistory", "reconcilingPersistence" or "fetchingMeetings" in the model's lastError. I want one place that maps each Operation to a short phrase completing "Unable to ". I'll make it a static on AlertSchedulerFailure so every caller shares it, and pass the words through QCoreApplication::translate. The mapping is "read stored data", "read the upcoming meetings", "match stored data to the calendars", "record which alerts were shown" and "clear old alert history". The switch covers every operation. readingPersistence keeps its own "Alerts are paused…" message in the model, so its phrase is probably only a fallback.

The code that builds lastError probably needs to use the new phrase, and I still need to confirm where that happens. The tests that spell out the old strings must change. These are the failure-texts table, the selection-failure prefix check, and the disk-full write-failure case in this file, which should now expect "Unable to record which alerts were shown: The disk that holds the preferences file is full, so this change was not saved." That case should still clear once the file answers again.